When the fit's data file is read, every line is cut to 255 characters before it is split into words. A long line, such as an end-member or run line with many numbers, or one that carries a trailing site count, silently loses the values past that point and the fit reads wrong or missing numbers. Numbers should be read from the whole line, and only free text should be held to 255 characters. Errors should also be able to say which line they came from.

At present, after `readfileline` succeeds, `nextword` and `fitwordline` both call `cut255`, which resizes the line to `maxtextlen`. `fitendline` reads its line directly. That limit belongs to text fields, but it is applied to the whole line, so numeric words beyond the limit are lost. The dataset reader in another file does the same thing in `readwordline` and to the title.

I am sending every data-file read through one `readline` helper. It reads the whole line and increments a `lineno` counter in the cursor, and I am dropping the cut. `fitrestartcursor` already resets the cursor with `fitcursor{}`, so the counter goes back to zero with it. A `fitlinenumber` accessor lets callers report the position. The 255 limit moves to where text is actually taken. `fitresttext` returns at most `maxtextlen` characters from `cur.pos`, with a short comment saying why. It still moves `pos` to the end of the line, so the rest of the line counts as used. I chose to cap at the point of use rather than keep a general cut with a larger limit, because any fixed line limit brings the silent loss back.

Other callers now get full lines. The block 6/7 reader uses `fitresttext` to pick up a site count after the composition. The dataset title is capped after `dstitlecut` is taken off, not before. Tests should cover a line over 255 characters whose later numbers are read correctly, a rest-of-line text capped at 255, and line numbers counting correctly across `fitendline` and `fitwordline`.